Discarded model instances are never actually destroyed by the engine. Destroying them once per frame does nothing, the count of pending discards always reads zero, and the call to flush them all is empty. Instances handed off for later destruction therefore pile up and keep their models alive. The engine should own that pending set, spread its destruction over frames, report how many are waiting, flush on demand, and empty it safely at shutdown while the models still exist.

Right now `Morvane::create` has only a placeholder comment where the instance discarder belongs. `release` likewise has just a comment about tearing it down first. `destroyDiscardedInstances` and `destroyAllDiscardedInstances` are empty, and `getDiscardedInstanceCount` returns 0. The instance side now expects a discarder to exist: outside the older build, the `ModelInstance` destructor assumes discard has already let the model go. So the engine has to create one, drive it and tear it down.

I'll construct the `ModelInsDiscarder` singleton next to the cache managers in `create`, inside the same block, and reach it through `getInstance()`. That block is conditional, so `getInstance()` can return null, and every accessor null-checks it. The per-frame call destroys a small fixed batch via `destroySome(3)` rather than everything, so a burst of discards cannot stall one frame. `destroyAllDiscardedInstances` covers the moments that need a full flush. The count is `size()` cast to unsigned. Under `MORVANE_OLDER_BUILD`, instances let go of their model in their own destructor, so the per-frame pump is compiled out there. The count and flush stay harmless because they are null-guarded.

Order in `release` matters. Deleting pending instances releases their models through the model manager, so the discarder must go first, before `s_pEngine` is cleared, `FX::finalize`, and the model manager teardown. Tests should pin down several things: the count tracks queued instances, one pump removes at most three, and the full flush empties the set. Shutting down with instances still pending should release their models cleanly, with no observer left dangling.